Opening or saving a song whose path contains non-ASCII characters, such as accented letters or umlauts, does not work reliably. On Windows in particular, a file can fail to open or be saved under a garbled name, and the recent-files list can show a mangled entry. Paths should pass through the program intact whatever the system locale is, so that every file the user picks can be opened and saved, and its name is shown correctly.

Right now the main form converts every path with QFile::encodeName before handing it to the document as a std::string. That happens in SaveSong, in the text-save handler, in Save As when it adds to doc_.Recent(), and when opening in DateiOeffnen. encodeName produces the local 8-bit encoding. On Windows that is the ANSI code page, which cannot represent many characters, so information is lost before the path ever reaches std::ifstream. The recent list stores the same local bytes, and it is later read back with QString::fromStdString, which treats them as UTF-8. So the list holds a mix of encodings.

I'll make UTF-8 the single convention for std::string paths. On the Qt side that means plain QString::toStdString. On the core side, SongDocument::Open builds a std::filesystem::path from a u8string, so the wide API is used on Windows. SaveMidi and SaveText probably open their streams the same naive way, so I need to check them and give them the same treatment. I'd rather not spread QFile::encodeName into the core or use native path types across the interface. A test should open and save a file with a name like "Grüße.mid" and check that the recent-list entry survives a round trip.